The curve-tool test checks that a smooth figure lands in the table, but it never checks that drawing a curve's range twice erases it. Drawing is meant to be a toggle that removes everything it drew, nodes included. Without a test, a change that leaves stray pixels after the second draw would go unnoticed.

Right now the SmoothTool test reads the drawn KyPath back from the group. It checks the knot coordinates and the "append segment" and "empty" log lines. It never draws a CBez itself, so nothing pins down the erase behaviour: a second draw of the same range, with nodes shown, should restore a clean window. I want a CBez built from the stored path. The fixture gets a small static helper that copies the path's point count into nCtrls and fills each control from the existing X and Y accessors, with the third field set to zero. Building it from the path, not by hand, keeps it tied to what the tool actually stored.

In the test I draw the copy over a wide range, -5 to 99, with the node flag true, so any range clamping gets exercised too. After the first draw, pixel (100, 20) should be lit, which I expect is on the curve. After the second draw, WindowClean() should hold. The first figure's checks should still end with the existing "empty" log check. If the helper fires no log line, that check still holds, but that needs confirming.